ZoomView and PictureDisplay each repeat the same bordered-picture-box code: the same frame style, line width and background fill, the same stored QImage, and the same picture setter. Both boxes should share one implementation, so the border, the picture handling and repainting on change stay identical and are maintained in one place.

Right now ZoomView derives from QFrame. Its constructor sets a plain one-pixel box frame and turns on autofill. It keeps its own m_picture, and its setPicture stores the image, resets m_offset and calls update(). PictureDisplay does the same setup and storage, except that it drops its cached m_scaled pixmap instead of resetting an offset. I am moving the shared part into a PictureFrame base, which PictureDisplay will also inherit from. That base owns the image, exposes picture(), does the storing and the update, and calls a virtual pictureReplaced() hook for whatever each subclass has to forget. I prefer a hook over letting each subclass override setPicture, because then no subclass can forget to store the image or repaint.

In ZoomView the hook only clears m_offset. paintEvent chains to PictureFrame::paintEvent and reads picture() where it used to read m_picture. The intersection with picture().rect() still returns early for a null image. I should still check that the base calls pictureReplaced before update, so the repaint uses the cleared offset. A test should confirm that setting a new picture resets the offset and repaints.